The Savitzky–Golay smoothing and derivative filters are supposed to give the same stored rows to the last bit on every build. On compilers and targets that fuse a multiply and an add into one instruction by default, the results can drift by an ulp. The interior bit-exactness test cannot catch this: it computes its expected values with the same expressions inside the test, so both sides drift together. We need the filters to round each product and sum separately, and a test that fails whenever they don't, on any compiler.

The filter source already has a comment saying each product and sum is rounded to a Double in a fixed order, and warns against -ffast-math. That is not enough. GCC, and clang on some targets, contract a*b+c into a fused multiply-add by default when the hardware has one. That skips the intermediate rounding and changes the last bits of both the 7-point smooth and the derivative. So the filter file needs to turn contraction off explicitly: `#pragma STDC FP_CONTRACT OFF` under clang, and the GCC optimize pragma `fp-contract=off` under GCC. I'll also update the comment so it explains why.

The test in GroupingIsBitExactOnTheInterior is the real weakness. It rebuilds sExpected and dExpected from expressions in the test translation unit. Whatever the compiler does to the filter, it probably does the same to those lines, so the test compares one contracted result against another. An oracle built from the same kind of code under the same flags proves nothing. The expected values have to come from outside, as literal bit patterns worked out in plain IEEE double arithmetic without fusion. Hex float literals make the exact bits readable and unambiguous.

I'm also changing the inputs. The old mix of 0.1, ±1e16 and small values tests summation order through cancellation, but it is not a good probe for fusion. I want ordinary mixed-magnitude values, from thousands down to thousandths, where a skipped product rounding is likely to show up. With 16 inputs, the interior loop runs i from 3 while i+3 < size, which gives 10 positions. So each table holds 10 values, indexed by i-3. The ends are covered by the reflected-ends test, so this test stays on the interior only.

The derivative check moves from SgVariant::Manual to SgVariant::Preferred. I should confirm that Preferred is the path that actually produces stored derivative rows, since that is probably the one that matters most. Smoothing stays on Manual. The failure messages should say "SG7" or "Diff7" and the index, so a mismatch points straight at the filter that drifted. Build settings that might add -ffast-math or an FMA flag still need a look.